The state tests assume the modulation matrix has exactly 41 destinations. A "past the last destination" case is written as d_41, and the default-state test fails unhelpfully when Init.xml is behind the parameter layout. Adding or removing a destination or a parameter should break these tests only where the behaviour really changes. A stale Init.xml or a mismatched list should say which entry is wrong and how to fix it. It should not crash or print an unreadable diff.

In the default-state test I take each wanted parameter's child with getChildWithProperty and cast its "value" straight to float. If Init.xml lacks a parameter that the layout now has, the child is an invalid ValueTree. The comparison then fails against a meaningless value and gives no hint that the file has to be regenerated. I would rather check isValid and add a failure that names the id and tells the reader to run tools/make_init_state.py, then continue with the next id. The final EXPECT_EQ on the two StringArrays also prints poorly. Comparing listed and wanted after joinIntoString with spaces gives two readable lines in which the missing or extra id is easy to spot.

The modulation test writes d_41 to mean "one past the last destination". That only holds while numDestinations is 41, and elsewhere the static_assert pinning that count is being relaxed. I'll build the key as "d_" + juce::String (numDestinations), with a comment. The route must still be skipped whatever the count is, and the d_36 route must still load. The same literal 41 appears in the ModsTree malformed-input cases and in the ModulationMatrix route test, and those need the same treatment. It is probably also worth checking other tests for hard-coded destination counts.